Date cells written into a workbook that uses the 1904 date system come out 1462 days wrong, because the day count of the 1900 system goes in unchanged. Dates should land on the right day in either date system. Where a day cannot be stored as a serial in the workbook's own system, it should go in as text.

In Generation::writeValues a DateTime field is floored to a day of the 1900 system. If the day is below kFirstSerialDate it is written as text through dateText. Otherwise it goes to setDate, which today simply hands the serial to setNumber. For a workbook flagged workbookPr date1904 that number is read from 1 January 1904, so every date shifts by 1462 days. setDate is changing to subtract kDay1904 when workbook()->date1904() is true. That means the lower bound here has to move with the date system too. In a 1904 workbook, any day before kDay1904 would become negative after the shift, so those days must go in as text.

I keep the conversion in setDate rather than in this caller, so every date write gets it. Here I only pick the threshold: kDay1904 or kFirstSerialDate. kFirstSerialDate probably comes before kDay1904, so the 1904 bound covers the 1900 leap-year gap as well. Tests should pin down 1 January 1904 written to a 1904 workbook as serial 0, 31 December 1903 written as text, and the 1900-system behaviour staying as it is.